The test sources don't follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long calls, such as the parameter lists passed to `INSTANTIATE_TEST_SUITE_P`, run past the column limit or wrap in ways the formatter would not produce. `switch` cases are not indented. The test files should be brought in line with the formatter, with no change in behaviour. Then reformatting leaves them untouched and real edits aren't buried in whitespace noise.

Right now the version-conversion test lays out its `INSTANTIATE_TEST_SUITE_P` call with `Cases` and `ConvVersion` on the opening line and `::testing::Values` aligned under the open parenthesis. That indents everything deeply. The case list goes past the column limit in places, though the trailing comments on each `ConvCase` already sit at one column. The file also ends with `} // namespace` and `} // namespace ks`, which have one space before the comment. The formatter probably expects two. The echo-client test has the same kinds of problems: an overlong `GTEST_SKIP()` message line, a `Values` list that runs past the limit, `case` labels level with `switch` and their returns on the same line, an array initializer packed unevenly, and the same single-space namespace comments.

I want a pure re-layout. For the conversion cases I break after `INSTANTIATE_TEST_SUITE_P(`, put `Cases, ConvVersion` on their own continuation line and indent `::testing::Values` by four spaces. That gives the list room without deep alignment, and the explanatory comments stay lined up. The set of `ConvCase` entries and their expected values stays exactly as it is. Every text and number, from `"VER. 1.002"`/1002 through `"VER."`/-1, carries over, and so do the comments. Only the whitespace moves. The namespace closers get two spaces before `//`.

No logic changes, so no new test is needed. The check is that the suites build, run the same set of parameterised cases with the same expectations, and that running the formatter over these files afterwards changes nothing. The other test files probably still need a look for the same style drift.